Error excerpts from a document are cleaned so they cannot send terminal control sequences, but that cleaning lives only inside the parse-error formatter. It also lets C1 control characters (U+0080–U+009F) through. Other places now need to print text taken from a document, such as findings and stop messages. They need the same one-line, terminal-harmless form, with C1 controls replaced too.

Today `format_error` walks the bytes of the offending line itself. Tab stays. C0 controls and DEL become `utf8::kReplacement`. Other ASCII is copied, a valid UTF-8 sequence found by `utf8::sequence_length` is appended whole, and an invalid byte becomes one replacement. In the same pass it builds the caret line with a tab or a space for each character that starts before the offset. A decoded code point in the C1 range is copied unchanged, so a terminal may act on it. This cleaning also cannot be reused by callers that show other document text.

I'll pull the cleaning out into a public `displayable(text)` declared next to `format_error`. It replaces every control but tab (C0, DEL, C1, line breaks included) and every non-UTF-8 byte with U+FFFD, one per unit. It iterates with `utf8::for_each_character` and checks `character.valid` and the code point, rather than repeating the raw byte tests. `format_error` then appends `displayable(line)`, and builds the caret from a second `for_each_character` pass over the prefix up to `offset - line_start`. Each tab stays a tab and everything else becomes a space, so each replaced unit still takes one column. If the offset ever fell inside a multibyte sequence, the cut prefix would decode differently, so that needs a look. Tests should pin several cases: a C1 character (for example U+009B) becoming U+FFFD; CR/LF inside the text collapsing to one replacement each; one replacement per invalid byte; and the caret staying aligned after tabs, multibyte characters and invalid bytes.